When the window loses focus (a message box, a menu, another program) and a different control gets focused meanwhile, the entry field the user was editing never registers being left. Its leave handling should still run once focus settles elsewhere in the window.

Today eventFilter calls lostFocus on a QEvent::FocusOut from one of the four entry fields. It skips the reasons ActiveWindowFocusReason and PopupFocusReason, so a message box or menu does not count as leaving. The gap is that a control focused while the window is inactive gets no focus events until the window is activated again. Those events then probably arrive with the activation reason, which gets filtered out, so lostFocus never runs. Relying on the event reason cannot tell these cases apart, so I'll stop using FocusOut for this.

Instead I'll connect QApplication::focusChanged to a new focusMoved slot. It remembers the last entry field in m_editing, a QPointer so a destroyed field reads as null. It ignores a null new widget. It calls lostFocus only when focus lands on a different widget in the same window, clearing m_editing as it does. The header needs QPointer and the full QLineEdit include in place of the forward declaration. The click handling in eventFilter stays. Tests should cover three cases. A box that opens and closes back on the same field calls no lostFocus. Focus moved to another control while a box is up gives exactly one lostFocus, once focus settles there. Focus going to another window alone does not count.